In every date and time picker of the program, a section typed in part is silently lost. If the user types the day "2" into "12/15/2026" and then presses Enter, tabs away, clicks elsewhere or saves, the picker puts back its old value and gives no message. The same happens to a time typed with only "P" for PM. The picker should take the text as the user sees it. A text that shows no valid date, such as "12/0/2026", should be refused once with a message that names the field, and the focus should return to the picker with the typed text kept.

Right now the header's only picker-wide guard is TypeOverClickedSections. It makes a click into a picker's text select the section under the pointer, so the digits typed next replace it. That fixes typing into the middle of a section, but nothing covers what happens when the user leaves a picker whose text holds a section typed in part. Qt's QDateTimeEdit reads "12/2/2026" against a format like "MM/dd/yyyy" only in part. Once the focus goes, it puts back its last value. The same happens when a message box takes the focus, so even a check that wants to complain comes too late. The scheduler's "Time to Poll" field already handles part of this on its own, through SchedEventEditor::CompletedTimeText and TimeRefusal. That shows the need is real, but the fix is local to one dialog.

I want one rule for every picker, so I am generalising the installer rather than patching each dialog. I'm renaming TypeOverClickedSections to GuardDateTimePickers, which keeps the click-to-select behaviour and adds a second duty. Enter in a picker, and leaving it for another control of the same window, must first take the shown text through TakeShownDateTime, before the picker reads it itself. Leaving for another window (a message box, a menu) checks nothing, which matches how WhenLeft already treats window changes. The keys that save while the picker keeps the focus, OK or the close box, go through LeaveFocusedControl as leaving does. That still needs a look on the save side.

Reading is split off into ShownDateTime, which returns an optional value. The text is parsed against a relaxed copy of the display format, where two-digit numbers also accept one digit ("MM/dd/yyyy" read as "M/d/yyyy") and quoted text is left alone. The AM/PM marker is completed from its first letter by CompletedTimeText, which moves here from the scheduler unchanged. The picker's special text stands for its least value. Some texts give nothing back: a zero day, a three-digit-too-short year like "12/15/2", or an emptied section. On nothing, TakeShownDateTime refuses with "<name>: '12/0/2026' is not a valid date". It says "time" or "date and time" depending on which sections the picker shows. The name comes from ControlName, which uses the text of the buddy label with its ampersand mnemonics and trailing colon stripped, or otherwise the accessible name. The message is told once, the focus goes back to the picker, and the typed text stays.

One subtlety sits in WhenLeft. If a picker's check refuses and puts the focus back, another WhenLeft hook on the same control may still fire for the same focus move and report twice. So the focusChanged handler also returns when the focus is already back within the control. I'm documenting that as "nor once a check of the same move has put it back".

Other files have to follow. The scheduler editor drops its own CompletedTimeText and TimeRefusal, its includes lose QRegularExpression, and its tests lose their helpers and include the picker-typing header instead of ScreenClicks. Each program's setup has to call the new name.

Tests should pin several cases. A day "2" typed into "12/15/2026", followed by Tab, Enter, a click on another control, or OK, must yield December 2. "11:30:00 P" must read as PM. "12/0/2026" must be refused exactly once, with the label's name, the focus left in the picker and the text unchanged. Leaving the window must not trigger a check. Calling GuardDateTimePickers a second time must do nothing.